When another part of the program sets a very large line width, such as infinity or 1e10, and the crosshair cursor is then shown, the crosshair's save-and-restore of the line width is not well defined. The float width apparently gets turned into an integer even though it lies outside the integer range. The crosshair should still draw its one-pixel lines across the window and afterwards leave the line width at the largest integer value instead of garbage. Any width of at least 1 is legal, so this case has to behave predictably.

The crosshair cursor's show path draws a horizontal and a vertical line through the cursor point, one pixel wide, and must not disturb the caller's line style. As far as I can tell it keeps the current width as an integer while it draws and writes that integer back afterwards. Converting a float to int when the value does not fit is undefined, and infinity or 1e10 are both valid widths under a rule that only asks for at least 1. So the stored width, and the width restored afterwards, are whatever the platform happens to produce.

I want the saved value clamped before the conversion: anything at or beyond the int limit becomes INT_MAX. When INT_MAX is read back through kxgl_get_line_width as a float it rounds to 2147483648.0f, and that is the value the test checks. I could save the width as a float and skip the integer entirely. But the setter and the rest of the crosshair code probably work in integers, and the wanted behaviour is that the restored width is held to an integer. Clamping at the point of conversion keeps the change small and gives a defined answer. NaN probably cannot reach this code if the setter enforces the minimum of 1, but I should check how the clamp treats it.

The test needs the crosshair created in white over a 640 by 480 window, and the existing crosshair test already builds that setup inline. I'll move it into a helper on the fixture, white_crosshair, which opens the window, creates the default cursor set, sets the colour and returns the crosshair shape, or nullptr if the open fails. The existing test then uses it, with an assertion that the result is not null. The new test needs <cmath> for INFINITY.

The new test loops over INFINITY and 1e10f, with SCOPED_TRACE on the width so a failure shows which one. For each width it sets the line width, shows the cursor at (100, 50) and checks three things. Column 100 at row 300 must be white and column 101 must be black, which shows the line is still one pixel wide. The line width read back afterwards must equal 2147483648.0f. Hide must then succeed. Running both widths one after the other also checks that show and hide can repeat cleanly.